The Terminal menu's line settings entry asks for one free-text string such as "n,8,2,xonxoff". That string is easy to get wrong. Nothing is applied while the prompt is open, and the user never learns when a port quietly keeps something other than what was asked. A pseudo-terminal, for example, ignores parity and 7 data bits. The speed is set somewhere else entirely.

What is wanted is a proper line settings dialog. It should offer speed, data bits, parity, stop bits and flow control, with every field except the speed picked from a list. The choice should apply to the open port right away, and the dialog should say what the port actually took. The speed selector in the main window should follow the new speed.

Today the kTermLineSettings row asks the window for text using the "VtAskLine" message. It pre-fills the box from line_settings_text of the stored line and passes the reply to set_line_settings_text. This has three problems. The speed lives apart from the frame. The user types syntax instead of choosing values. Whatever the driver refuses disappears without a word. The offscreen test for it calls set_line_settings_text directly and builds a QInputDialog by hand only to screenshot it, so nothing there checks that a choice made in the prompt reaches the port.

The session will build a LineSettingsForm from the port's current speed (leading_integer of speed_text) and the stored line. It hands that form to a new edit_line_settings on the window, together with an apply callback. The callback calls terminal_choices_->apply_line(speed, line) and returns the "taken" text. It also sets the main form's kSpeedSelector to the new speed, so the toolbar never shows a stale value. Putting the logic in a form keeps it testable without Qt; the choices test drives it with set_text and click. ui::LineSettingsDialog then only renders that form through FormBinder.

FormBinder currently makes every combobox editable. Parity, data bits, stop bits and flow must be pick-only, so it needs to respect a drop-list style. A combobox without kStyleDropList stays editable. A drop-list combobox has no line edit, so the editTextChanged and returnPressed hookups only apply when the combobox is editable; otherwise lineEdit() would return null. On the way back from the form to the widget, a non-editable box can't take setEditText, so it selects findText(text) instead. Selection still flows through activated to form_.set_selection, and that path works for both kinds.

For the Qt-level test, I keep the window fixture but use the real dialog. It gets a form starting at 115200 and an apply lambda that calls apply_line directly; that lambda doesn't touch kSpeedSelector, so checking the selector afterwards shows the port's new speed reaching the window some other way, probably through a port notification. I fetch fields by id with dialog.field. Parity must come back as a non-editable QComboBox showing "none", and speed as an editable one. I then pick even parity and the second stop-bits entry, emitting activated the way a user's click would, and type 250000 as the speed. After clicking kLineApplyId, the kLineTakenId field must read "The port took <link>:250000,n,8,2". The terminal must show "The port did not take parity even: it kept none." because the pty ignores parity but honours the stop bits and the speed.

Edge cases belong mostly to the form tests. A speed that isn't a number is refused with a message and nothing is applied. A closed port keeps the choice until its next open. Ok closes the dialog only when the apply succeeded; Apply keeps it open. In the window test I also check that Cancel hides the dialog. The screenshot is still named terminal_line_settings, and the menu action must still exist.

The file's header comment changes from "line-settings prompt" to "line settings dialog". The new includes are QComboBox, command_ids.h for kSpeedSelector, and the dialog's header. Whether "VtAskLine" still has any users needs a look before removing it.